Identifying the controller always takes the full 200 ms read time-out, even though the board's reply is a short line that is complete long before that. The read should end as soon as the reply is complete. A silent board should still get the whole 200 ms.

Today the serial device's `readFor` loops until either n bytes have arrived or the time-out has passed. Identification sends "IZ" and then asks for 50 characters, while the reply is a short line. So `read` always runs to the deadline. The fix is not to change `read` itself, because other callers rely on it filling the buffer. Instead I add a second read path to the `Device` interface. It returns as soon as any bytes are there, or returns 0 once the wait is over. Identification can then loop, stopping at the LF, or after a short quiet spell once the compared characters are in.

For the serial device I declare the `readAvailable` override and give `readFor` a `firstChunkOnly` flag that defaults to false. That way `read` behaves exactly as before and one loop serves both paths. A negative wait is clamped to 0, and the bytes read are taken off `owed_` as `read` does. The FTDI device gets the same treatment. The simulated, recording and test devices need overrides too. Tests should pin down the exact sequence of reads for replies that arrive whole or in pieces, with or without a line end.